The window sunlight analysis stays responsive by calling the threaded period routine on small batches of windows. Between batches it checks for the user break and moves the progress meter. Each batch call rebuilds the per-thread obstacle copies, so a large drawing pays that setup again and again. The analysis should run each group in one pass and still honour the user break and show progress.

Today ComputeWindowPeriods blocks the calling thread until every window is done. The calling thread is also one of the workers, and run_jobs makes a model copy per worker on each call. The window command therefore feeds it a fixed number of windows at a time, and it tests acedUsrBrk and sets the meter between calls. That repeats the copies and the thread start-up per batch. I want a second entry point, ComputeWindowPeriodsWatched, that takes a watch callback. With a watch, the caller spawns all workers, computes nothing itself, and calls the watch before the workers start and then at a short interval with the count of finished windows. A false answer stops the shared counter so workers take no further window, and the result is std::nullopt. That is a separate outcome from an error Result.

The host calls must stay on the calling thread, so a callback run from the workers is ruled out. If the watch throws, I keep the exception until the workers are joined. The window command then appends all windows once per group and drops the batching. The header needs functional and optional. A test should check three things with 1, 3 and 0 threads. The periods must match the one-by-one loop. The watch must run on the calling thread, and the counts it sees start at 0. A false answer must give no periods.